Test processes that run side by side, from this checkout or another, can pick the same loopback ports. One process can take a port between another's check and the link starting to listen, and the tests then fail at random. A test that hard-codes a port offset also risks colliding. Free loopback ports should stay reserved for the process that got them, and a test should be able to let the link choose the offset itself.

Right now freeLoopbackPorts only promises ports that nobody on the machine uses at the moment it looks. Nothing holds them after that. Another test process can grab the same ports before the link listens, and an outgoing connection can also be handed one of them by the system. ASecondCopyOnTakenPortsSaysSoOnce sets portOffset to 3 itself and then reads tcpBase + 3. I want the port picks to come from below the system's outgoing range and to stay reserved for this process until it exits. Probably a lock or held socket per port does this, and that implementation still needs a look.

Some tests let the link choose the offset. For those, every offset's ports have to be kept free, not just one. So I add a PortDraw argument that defaults to Fixed and leave existing callers alone. The in-use test stops forcing offset 3 and computes the base from *ports.portOffset. That means the helper must always fill in portOffset, and a test should check that it does.